The command-line progress display redraws a block of lines, which is more than needed when only one item converts at a time. In that case it should show a single compact line: the item position, its name, item and overall percentages, and time left. The line must fit the terminal width so it never wraps.

The CLI progress code already redraws a multi-line block in place for several items. For a one-at-a-time run that block is too heavy, so I want a separate helper in the cli namespace. It takes the item index and count, the name, the item percent, the total percent, the time-left text and the terminal width, and returns one line such as "[2/6] clip.mp4  45 % | total 24 % | time left: 0:01:05". The time-left text comes in the window's style ("Time Left: …"), so the helper rewrites that label in lower case rather than asking callers to reformat it. The window controllers now keep their shown values in a shared RunDisplay, so the CLI can probably take these strings from there.

The important edge case is a narrow terminal. The test pins that at width 80 the full line appears unchanged. At width 12 the line is cut to "[2/6] clip.", which is 11 characters, so one column stays free. Probably this keeps the cursor from wrapping when the line is redrawn.